The end-to-end terminal tests only run the programs under the C locale, where bytes reach the screen unchanged. That never checks what a person on an ordinary UTF-8 terminal actually sees. For the file cipher, that means the code page 852 prompts and messages should read as proper Polish letters. Display mode should show every byte as a visible console character rather than raw control or escape bytes. The text cipher builds also need checking there. We want tests that run the programs under a UTF-8 locale and state exactly what the screen should show.

Today `terminal_session` forks a pty and execs the program with whatever environment the test runner has. Neither constructor takes a locale, so the suite effectively assumes byte-for-byte output. The file cipher's display and key-reading paths are moving from writing to `std::ostream` to a `console::screen` that has `text`, `data`, `end_line`, `terminal` and `flush`. That means output to a terminal can now depend on the locale. None of the existing tests would notice if that translation were wrong.

The smallest lever is the child's environment. I'll give both constructors a trailing `locale` parameter that defaults to "C", so every existing call keeps its behaviour. After `chdir` and before `run_job` or `execv`, the child calls `setenv("LC_ALL", locale, 1)`. Setting it in the child after `forkpty` keeps the test process's own locale untouched. Using LC_ALL rather than LANG overrides anything the runner exported. I considered a separate session class for UTF-8, but a defaulted argument is enough.

The expected strings need a way back from code page 852. The helpers already have `cp852`, which converts UTF-8 to 852 through iconv. I'll factor that into a shared `convert` and add `from_cp852`. One catch: `cp852` sized its output buffer to the input length, which is fine going to a single-byte code page. Converting to UTF-8 can need more bytes per character, so the buffer grows to four times the input.

The display-mode test writes all 256 byte values to the source, asks for key 0 and width 0 (no line breaks), and compares the tail of the screen. Printable ASCII stays as it is, and 0x80 upward comes from `from_cp852`. Control bytes map to the console's glyphs through a 32-entry table, and 0x7F becomes "⌂". The line feed is the one control byte kept as itself, and `crlf` turns it into what the pty shows. Byte 0x00 is expected as a space. Beyond equality, I want an explicit check that the screen holds no ESC and no UTF-8-encoded C1 character, meaning a 0xC2 lead byte followed by 0x80–0x9F. Either would mean raw terminal control slipped through.

The file cipher Polish test drives the overwrite path with the "T/N" answer. It pins the full screen: the key prompt, the confirmation with "Nadpisać", the success line and the closing hint. It also checks the start and end of `--help`. These expectations are written directly in UTF-8 in the source, not built with `from_cp852`, so they check the visible result and not the helper. The text cipher test loops over both builds, `E2E_TEXT_CIPHER` and `E2E_TEXT_CIPHER_CP852`. For each it types key 0 with a word containing an escape sequence, and key 128 with "abcd". The escape must appear as "←[2Jb" in both. The high byte E1 appears as the replacement character in one build and "ß" in the 852 build. I'll take the prompt strings exactly as the builds produce them.

Each build calls `load` and returns if skipped, matching how the other tests handle missing binaries. `SCOPED_TRACE` names the build on failure. The new tests live in their own `Utf8Terminal` fixture in a fresh anonymous namespace, so they don't disturb the existing `Terminal` tests.